If the daemon is killed while a wake is scheduled, that wake stays with the power manager after the process dies. The next run starts without knowing about it, so the machine can wake for no reason. At start-up, the daemon should cancel any wakes left under its own name. Wakes scheduled by other owners must be left alone.

Wakes scheduled with IOPMSchedulePowerEvent outlive the process. The existing lid test covers a wake that the daemon cancels itself while it is running. After a kill, though, nothing in the process remembers that wake, so the new run has to ask the system. I'll add a start-up step, cancelLeftoverWakes. It lists the scheduled power events, picks the auto-wakes whose owner is "org.hestle.hestled", cancels each one, and logs how many it cancelled. I'm matching on the owner string instead of keeping a record in a file, because the system's list is what actually decides whether the machine wakes, and a record could be out of date.

The test schedules two wakes under the daemon's name at +600 and +1200, plus one at +900 owned by "com.example.backup". It then expects a single log line, "Start-up: cancelled 2 wake(s) an earlier run left scheduled", and expects that only the +900 wake is still scheduled in simmac. That checks both the count and that other owners' wakes are untouched. The simulator probably needs to keep track of owners so that the cancel can match the right entries.